Running a file that is not a runnable ELF executable today only prints a warning and then runs it anyway. This applies to a program given on the command line and to a disc's BOOT2 file. Both should be refused up front, with a clear reason the user can act on. Running garbage only leads to confusing behaviour later.

Right now loadProgram opens the file, hands it to loadElfImage unconditionally, and only afterwards checks elfHeaderHasMagic, printing a "running it anyway" warning on stderr. It never checks class or endianness. It also never checks whether anything is actually loaded: a file with no loadable segments still counts as loaded, with entry zero. I don't want to make loadElfImage itself strict, because the loader deliberately trusts any file, and existing tests rely on non-ELF files still loading and writing nothing.

So I'll add a separate check, elfImageProblem, that returns a reason string or null. It requires the ELF magic, 32-bit little-endian, and at least one PT_LOAD segment with nonzero filesz or one allocated section with nonzero size. Table counts are capped at the header table capacity. loadProgram calls it before loading, closes the file, and reports "cannot load program" with the reason. The disc boot path needs a matching BootFileNotElf result. Tests should pin each reason. Those cases are a truncated header, big-endian input, 64-bit class input, a file with only a note segment and an unallocated section, and an empty segment.